The scene panel is run from deep inside the control panel routine, so that routine does more than its name says and pulls in scene-panel code it should not need. The two panels should be independent, each driven directly by the frame loop while the panel is shown.

Right now ViewerRunFrame calls RunControlPanel only when v.panel_shown equals 1, and RunControlPanel ends by calling RunScenePanel(v, rig) after the export, dance camera and scene buttons. That hides the scene panel as a side effect of the control panel and ties the control panel's file to the scene panel header. I want the frame loop to own both. I'll put both calls inside the existing panel_shown == 1 branch, control panel first and then scene panel. That keeps the same condition and the same order as today, so the two panels should appear and behave as before. Moving the call elsewhere, such as next to the player overlay, could change draw order or when the panel shows, so I'm leaving that alone.

Beyond that, I need to drop the RunScenePanel call and the scene_panel.h include from the control panel source, and include the header here. RunScenePanel still takes the same v and rig, so its signature should stay as it is. A test should confirm the scene panel runs exactly once per frame when panel_shown is 1 and not at all when it is not. It should also check it never runs twice, which would happen if the old call were left in place.